The scene pictures that are written for a skin show the game half typed, but never what a wrong key looks like. Skins can now set how a miss is shown, as a flash in a colour and a sideways shake. The game picture should show that miss display so skin authors can check it.

Right now the game scene in WriteScenePictures scripts only the first half of the current question's romaji as keys, all stamped with GetTickCount(), and then captures. So the picture never shows the miss display that Game.ini now describes with MissFlash, MissColor, MissTime and MissShake. The simplest way to exercise it is to append one more scripted key that cannot be correct. That key must differ from romaji[half], the character the game expects next. I use '#', or '%' when the next character is itself '#'. Because only the character at that position matters, this guarantees a miss whatever the question is.

I only add the wrong key when half is greater than zero. Then the romaji has at least two characters, so romaji[half] is a valid index. When half is 0, nothing is typed and the existing early return stays as it is. A miss should not advance the question, so the half-typed text probably stays visible alongside the miss. I still need to check that the capture lands inside MissTime, and whether a skin with MissTime 0 simply shows no miss. A test should confirm that the game picture shows the next character in MissColor, or the shifted window, when the skin enables them.